Each row in the batch list shows only the file's name, an information line and the parameter controls. Nothing shows what the audio looks like unless the wave editor is opened. I want every row to show a compact waveform of its file in the spare width beside the controls, so files can be told apart and checked at a glance. The rows should also look right under a dark palette. Today the row fills and text colours are hard-coded for a light theme, and on a dark one the text can become unreadable.

A row is built in RowWidget::build and arranged by layOut. There is a top line holding the name, the info label with stretch and the editor button, and under it a control line made of the semitone, cents, time and unit fields and the check boxes, closed by a stretch. The two lines sit in a QVBoxLayout. paintEvent picks its fill by hand. It uses the palette's Base colour, fixed light green for created rows, fixed light amber for busy rows, and a lightened Highlight for selected rows. The labels keep their default foreground role, WindowText, while the row is painted with the list's background. Under a dark theme that pairing can go wrong. The fixed greens and ambers are also light-only.

For the waveform I'll add a RowWaveformView that is fed from the row model. The natural place for it is the free space that the trailing stretch in the control line wastes today. I'll switch the row to a QGridLayout. Column 0 holds the top line over the controls. Column 1 holds the waveform, spanning both rows and given the column stretch. Column 2 holds the editor button, aligned to the top. The button moves out of the top line for this. A wide waveform is worth more than a wide name, so I'll give name and info a small minimum width of 40 and let long names give way. Without that, a long file name would take the row's width away from the waveform.

The fill colour moves into a shared Theme::rowFill(palette, selected, busy, created). The editor's curve painting is also moving to that theme module, so light and dark handling lives in one place. The row passes its fill to the waveform through setBackground, so the view blends in whatever the state is. The name, info and unit labels take QPalette::Text, which matches the Base-like fill they sit on.

The samples come from two sources. If the wave editor has already built an overview for the row, refresh can turn it into an outline with App::waveformOutline at kOutlineColumns. It does that only when the view has no outline yet and overviewBuilding is 0, so a half-built overview is never sampled. Otherwise the list requests a background scan and delivers the result through a public RowWidget::setOutline, and the view itself is exposed through waveform() so the list can check hasOutline before it asks. Editing the time text changes the length the row will produce, so that handler calls wave->refresh() as well as updating the model. Presumably the view draws the stretched length.

The edge cases are these. A row whose overview arrives later picks it up on its next refresh. A row that already has an outline must not be overwritten or rescanned. A selected or busy row must repaint the waveform's background in step with its own fill, which is why the background is set inside paintEvent rather than once.

A test should pin down a few things. The waveform widget should exist and sit between the controls and the editor button. setOutline should make hasOutline true. refresh should derive an outline from a completed overview but not from one still building. The row fill should follow the selected, busy and created priority under both a light and a dark palette, and the labels should use the Text role.